Only player names from peers get cleaned before display. Other short texts a peer sends can still carry control bytes or stray edge spaces into what every player sees. They should be cleaned the same way, each with its own length limit and fallback.

Today cleanName keeps only bytes from 0x20 up to but not including 0x7F. It stops once kMaxNameBytes are kept, trims spaces at both ends and falls back to "Player" when nothing is left. That logic is tied to names. Other peer texts, probably reasons or lines, need the same treatment with a different cap and a different fallback. I would rather generalise the one loop into a function that takes the limit and the fallback than copy it. cleanName then becomes a thin call with kMaxNameBytes and "Player", so its behaviour stays the same.

The cap applies before trimming, so a text may end up shorter than the limit. A text of only spaces or control bytes yields the fallback. Tests should pin down both of those and the exact cap. I also want the host's seat-lost line built in one place from the seat's name plus a reason, so passToComputer and the stall and too-late paths share it.